The game has no way to jump straight into practice. Players want a training session that starts at once against a dummy opponent, and it should be driven from the keyboard: Tab opens the training menu, Backspace resets, F7 records the dummy and F8 plays it back.

Today the key namespace holds only the scan codes the game already uses: Escape, Return, LControl, some letters, Space, F1 to F3, F12, right Alt and the arrows. The new training session needs four more, so I add Back at 0x0E, Tab at 0x0F, F7 at 0x41 and F8 at 0x42. These follow the same DirectInput-style scan code numbering as the existing entries, for example Escape at 0x01 and F1 at 0x3B. I keep each one in numeric order with its neighbours, and I comment Back as Backspace, since that name alone is unclear.

Named constants are better than raw numbers at the points where the training code reads the keys. They also keep this table the single place where a key's code is defined. The option parsing and the help text, which names these same four keys, change along with this. The training input handling that reads the keys still needs writing, and it should be checked against how the keyboard state array is indexed, which holds kKeyboardStateSize entries, 256. A test should pin each new constant to its scan code. It should also check that pressing each of the four keys in a training session triggers the intended action.